Two test files each carry their own identical copy of the RAII helper that takes over every modal for a scope's lifetime. The duplication invites drift. One shared definition should be used by every test that intercepts modals, so the helper is fixed and maintained in one place.

Right now this test file defines its own ModalScope struct right after the Company fixture. Its constructor installs a handler through setModalHandler, its destructor resets it with an empty handler, and copying is deleted. The definitions test file, with its DefinitionsCompany fixture, has a word-for-word copy. Adding a third test that needs modal interception would mean a third copy. A fix to one copy, such as restoring a previous handler rather than clearing it, could easily miss the others.

I'll move the struct into a shared test-support header next to MessageScript.h and TestProgramDir.h, then include it from both files and delete the local copies. The shared header keeps the same name and behaviour, so every call site compiles unchanged. I'm not adding behaviour such as nesting support, because that isn't needed now. The header has to see ModalHandler and setModalHandler, probably from dialogs/ModalRunner.h. I also need to check that no other test still defines its own ModalScope, which would now clash. The existing tests that use the scope are the check: they should behave exactly as before.